The loopback test peer always answers the instant a datagram arrives. Tests cannot make it wait a chosen, precisely known time before replying. That leaves timing-sensitive paths uncovered, such as replies arriving near a deadline or late, which need a delay accurate to well under a scheduler tick.

Today the LoopbackPeer constructor takes a mode and a reply string. In Answer mode it starts a thread running serve(). That loop receives a datagram with recvfrom and immediately sends reply_ back to the sender, so every reply comes as fast as the loopback allows. I want an optional hold passed into the constructor as microseconds and stored as hold_. A zero hold keeps today's behaviour: the wait is skipped entirely unless the count is positive.

A plain sleep_for would be the obvious way to do this, but sleeps overshoot by up to a scheduler tick. The tests need to put a reply just before or just after a deadline, so the hold has to be known more tightly than that. I'll compute a steady_clock target and sleep until 2 ms before it. Then I'll busy-spin until the target, which burns a little CPU only during that short tail. Holds shorter than 2 ms just spin. Existing callers probably need a default argument in the header or updates at each call site; that still needs a look. A test should check that a reply arrives no earlier than the hold.